Exporting a large node list keeps every node in memory until the export finishes, even though the nodes are no longer needed once the configuration has been built from them. The background export holds a full copy for the whole write. Peak memory during export should drop.

Today ExportNodesReport takes the nodes by const reference. In the clash path, the caller's vector stays alive while clash::Build produces the config and exporter::Write serialises and writes it. In the template path, it stays alive through RenderTemplate and the later staging of the YAML and rule-set files. The TUI loop's export thread owns c.Nodes but can only lend it, so that vector lives until the thread ends. For big subscriptions, the node list and the built config or rendered text end up in memory together.

I want the function to take the vector by value and clear it with nodes = {} right after Build or RenderTemplate succeeds, and to move the config into Write. Passing an rvalue reference instead would force callers like ExportNodes, which only hold a const reference, to copy explicitly anyway. By value keeps both call styles. ExportNodes makes the copy it now needs, and the thread lambda becomes mutable so it can std::move(c.Nodes). The header comment should tell callers to move the nodes in. Because an error return from Build or RenderTemplate skips the clearing, the failure path still releases nodes only when the function returns, which is fine. A test should check that both paths still produce the same output when the nodes are moved in, and that a copied argument leaves the caller's vector intact.